When the database connection drops while the main window is open (the server stops or restarts, or the database becomes unreadable), the window does not react. The status bar still shows "Połączony" and actions stay enabled. The window should show the loss at once, quietly keep trying to reconnect, and return to normal once the connection is back.

Today TForm1 updates the status panels and the enabled actions only in its own steps, such as PokazStatus and UstawAkcje, which OdswiezListe calls after reopening the list. Nothing listens to the connection itself. If a read fails midway, the window keeps claiming "Połączony" and offers actions that need the database. The database object probably signals connectionLost and reconnected. On loss I refresh the status and actions, and I start a timer with a 5000 ms interval. Each tick while isLost is true calls ensureOpen and swallows the std::exception, because the operator has already been told once. The tick stops the timer when isLost is false. The reconnected handler stops the timer only if isOpen is true, then refreshes the status and actions. I connect it queued so it runs after the reopen code finishes, not in the middle of it.

I make the single retry a public method so a test can drive it without waiting for the timer. The test should damage the database file and check that OdswiezListe throws a kalm::Error with non-empty text. It should then check that the panel shows "Niepołączony" and only the always-enabled actions remain. A retry while the file is still bad must change nothing. After the file is restored, a retry must bring back "Połączony" and re-enable aZmianaHasla.